Constants in the project, text and fabrication code are named in SCREAMING_CASE, such as MAX_STUDIO_ARCHIVE_INFLATED and ARCHIVE_DAMAGED. That clashes with the project's k-prefixed CamelCase convention for constants. Rename them to match, leaving every value and user-facing message unchanged.

This header declares five inline constexpr constants in corvane::project: the 300 MiB inflated-size cap for studio archives, the 10000-entry cap, and three error sentences (too large, damaged, no document). They follow a macro-like all-caps style, and so do sibling headers with the font limits, the WOFF messages and the materials key. Renaming these by hand is the whole fix. Keeping aliases under the old names would leave two spellings in use, so I won't. The values and strings stay byte-for-byte the same, and so do the bounds passed to archive::read_zip. Nothing the user sees changes.

Because the old names go away, every use has to follow. That covers read_studio_archive with its too_large/damaged choice and its no-document and bad-manifest paths, read_legacy_for_studio's not-project result, the LoadedFont::open comment, and the StudioArchive tests that compare error text. I'll grep for any leftover uppercase names, probably in other sources as well. The existing RefusesWhatItCannotOpen test should pass unchanged in meaning, and a clean build proves nothing was missed.